The card console has no idea which file the deck in front of the operator belongs to. That makes it too easy to overwrite a file without noticing. The window should name the file the deck came from or was last saved to, or say the deck is unsaved. That file should only ever be a raw capture or column binary that the program can write, because only those forms keep every punch. Cards that pass through the reader without being read should be noted until the operator says they are back in the hopper. A saved deck's record should list them.

Today `Console::prendre` hands each card to `m_core`. `replaceDeck` and `a_effacer` reset `m_hasRecord`, and `a_effacer` also clears `m_sources`. `noteSource` only works out whether the deck's files describe it. `saveTo` checks the suffix inline and calls `m_core.markSaved()` for "brt" or "cbn". Nothing remembers a path as the deck's own. No signal tells the window that a save happened or what sort of save it was. Cards that went through the reader unread are not counted anywhere either.

A file can be the deck only if writing the deck back to it reproduces it exactly. That means the raw capture and column binary forms, the same rule `saveTo` already applies to `markSaved`. I'll move that suffix test into one local helper, `keepsEveryPunch`, so the save path and the open path cannot drift apart. After a whole save, `saveTo` makes the path current. After a text save the current file stays as it was, which is correct: the deck is still unsaved. In both cases I emit `saved(path, whole)` so the window can show a status message that tells the two apart. The title itself follows a `currentFileChanged` signal. `setCurrent` emits it only when the path really changes, so the title isn't redrawn for nothing.

The open side goes through `noteSource`. A file that replaces the deck, or fills an empty one, becomes current, but only if it keeps every punch and `QFileInfo::isWritable` says we could write it back. A read-only sample must never become a Save target. Appending a file to an existing deck leaves the current file alone: the deck is still that file's work with more cards added. Several actions end the link and set an empty path: `a_effacer`, `replaceDeck` (a tool's deck has no file), and a card read into an empty console, which I handle in `prendre` by checking `m_core.paquets().isEmpty()` before taking the card. A reread that replaces the deck also drops the missing list, because the old deck numbers no longer refer to those cards.

The missing cards become an `m_missing` list. `noteMissingCard` ignores numbers that are not positive and numbers already listed. It keeps the list sorted and emits `missingChanged` so the menu action can enable itself. `missingCardsBack` clears the list and signals only if it held something. When the list is not empty, `saveTo` writes it into the record as a JSON array under "cards missing". That needs `QJsonArray`, plus `<algorithm>` for the sort. I still need to check which part of the reader calls `noteMissingCard`. That is probably wherever a card is known to have gone through unread.

The header needs the new accessors and signals. The program object needs to wire the title, the status message and the action that says the cards are back. That wiring lives outside this file.

Tests should cover these cases:
- Opening a writable .brt makes it current; a read-only one or a text file does not.
- Appending a file keeps the current file; clearing, replacing, or reading into an empty console empties it.
- A .cbn save sets current and reports whole; a text save changes nothing and reports not whole.
- Duplicate and non-positive missing numbers are ignored, and the list stays sorted.
- The saved record carries "cards missing" only when the list is not empty.
- `currentFileChanged` fires once per real change.